The key panel, like the other panels, is laid out in fixed pixel sizes with its own fixed-size fonts, so it does not follow the display's scale. On high-DPI screens it comes out tiny or misdrawn. It should scale its controls, fonts and scrolling list with the rest of the window.

Today KeyPanel builds its own 12- and 11-point Song fonts in create(), keeps them in font_ and box_font_, and places every child at hard-coded 100 % rectangles. The key list's scroll range is set once in create(), with kListHeight - 1 as the maximum and kListRect's height as the page. None of this changes when the scale changes, which is why the panel ignores DPI. The other panels have the same problem and the same cure. They drop their own UniqueFont, take fonts from the Panel base through font(n), wrap their rectangles in at(), and override on_rescale() for what the base cannot resize alone, as HistoryPanel does with its item height.

For KeyPanel I drop both font members. The create() calls will go through at() and this->font(12). The scroll setup moves into set_scroll_range() so that on_rescale() can run it again. The list is still laid out at 100 % and scaled as a whole. So the page height must be the list's scaled client height, which I put in page_height(), and the range must be the scaled kListHeight, since scroll_ now counts pixels at the current scale. On a rescale, scroll_ may pass the new maximum and has to be clamped. If the key field is showing, it has to move with its row. part_rect(), draw() and click() need the same scaling, and the code that used box_font_ probably needs font(11). A test should check that at 150 % the scroll maximum and page follow the scale, and that a click lands on the right row after scrolling.